When the engine runs headless with one of SDL's OpenGL renderers, memory grows every frame and never comes back. A long headless session, such as an automated test or a rendering batch, keeps getting bigger until it is killed. A windowed run does not have this problem. The cause seems to be that a headless frame is never handed to the GL driver, so the driver (Mesa, at least) keeps every queued draw alive. Headless GL runs should hold steady memory across frames. The software fallback and windowed rendering must behave exactly as they do now.

Today endFrame() calls SDL_RenderPresent only when m_headless is false and does nothing otherwise. In a windowed run the present triggers a buffer swap, and the swap is what pushes the frame's queued GL commands to the driver. A headless device never presents. SDL's GL renderer batches commands, and without a swap or any other sync point nothing ever submits them. Mesa keeps queueing, and memory grows with every draw call. The software fallback through m_softwareSurface has no GL driver behind it, and non-GL renderers presumably do not queue this way, so I keep the fix to headless devices whose renderer name starts with "opengl".

I could try calling SDL_RenderPresent in headless mode too. But that depends on how SDL treats a hidden or offscreen window, and it may disturb reads of the finished frame. What I really need is for the driver to be told to finish its work. So at the end of a headless frame I call SDL_RenderFlush to empty SDL's own command batch into GL, then call glFinish. I use glFinish rather than glFlush because glFinish blocks until the work is done. That also stops the driver from piling up frames it has not drawn yet. Cost matters less than steady memory in headless runs.

glFinish has to run on the renderer's own context. SDL has no public getter for a renderer's context, but its GL renderers make their context current when they are created. So in initRenderer, right after SDL_GetRendererInfo, I take SDL_GL_GetCurrentContext() and look up glFinish through SDL_GL_GetProcAddress. I don't link GL directly. If either lookup fails, I log a CCLOG warning with SDL_GetError() saying memory may grow, and I clear both pointers so the device keeps working as it does now. Before each finish I check whether the current context is still ours. If it is not, I try SDL_GL_MakeCurrent with m_window. If that fails I skip the finish, because calling glFinish on someone else's context is worse than leaking. There may be more than one device alive (s_liveDevices), which is why this check matters.

Outside this file, the header needs m_glContext as a void* so it does not pull in GL types, plus m_glFinish and a private submitHeadlessFrame() declaration. The constructor must set both pointers to NULL so that non-GL and windowed devices skip the new path. I am splitting the headless tail of endFrame into that helper so the windowed branch stays exactly as it is and simply returns after presenting.

A test should run many headless frames on a GL renderer, for example with Mesa llvmpipe, and check that resident memory levels off instead of rising in line with draw calls. It should also confirm that readback of the finished frame still returns the correct pixels. The software fallback and windowed paths should show no change. If possible, it should also exercise a device whose context is not current at endFrame, to cover the make-current branch.